The benchmark that measures the serial link still drives the old link class and its public fields. That class is being replaced by a new engine with accessor methods and a typed send status, so the benchmark has to move too or it stops building. The benchmark needs to measure the same two things as before. The first is receive-assembler throughput over a mixed byte stream. The second is the round-trip time of one answered exchange over a pseudo-terminal against molvex-unitsim. Its output labels should name the new engine, so the numbers still mean something when compared against the code they describe.

The benchmark builds a `Komm` with a `QtClock` in each of its two benches, on a loopback port for the assembler and on a `SerialPort` for the round trip. In the assembler loop it clears `komm.ReplyFlag` directly and calls `AssembleReply(payload, chunk, done, false)`, passing in a payload buffer and a done flag that are only out-parameters. It then counts `ReplyFlag`. In the round-trip loop it sleeps until `komm.NextSendTime`, then calls `SendAndWait`. An exchange counts as good when the result is the integer 0 and `LastReply` equals "01". The frame helpers call `AddTextChecksum` and `AddBootChecksum`. The tests and the download commands now use `LinkEngine`, which has `sendAndWait` returning `SendStatus`, `lastReply()`, `replyFlag()` and `nextSendTime()`, and the checksum helpers are now lower-case. So this file is left on an API that is going away.

I am swapping the include to `link/linkengine.h` and building `LinkEngine engine(port, clock)` in both benches. For the assembler I call `engine.clearReplyFlag()`, `engine.assemble(chunk)` and `engine.replyFlag()`. I am assuming `assemble` does the same work and lets the benchmark drop the out-parameters, so the unused `payload` and `done` locals can go. That should be checked in the header. It needs to be the same code path the old call exercised, or the throughput figure stops being comparable. The printed label changes to "LinkEngine::assemble" to match.

For the round trip, the success test becomes `result == SendStatus::Answered` instead of comparing with 0. That is the same condition the tests use for an answered exchange. The reply still has to be "01", or the exchange is counted as failed. The sleep before timing still excludes the send delay, and it now reads `engine.nextSendTime()`. I am keeping the existing `SerialPort`/`QtClock` setup and the open and baud sequence the way they are.

There is no test for a benchmark beyond it compiling and running. The engine tests already pin down what an answered status means and what the last reply holds. Here, the main check is that the assembler still reports replies in its chunks and that round trips are not all counted as failures.